The code layout is inconsistent. Some trailing comments sit in wider columns than their neighbours, and many lines run past the width the rest of the project keeps to. Everything should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

In the SchedulerHooks struct, the trailing comments on now, unit, setTrayIconState, probeAndReport and busy are padded to a column set well past the longest declaration. That padding is wider than what a formatter would produce. The same drift shows up in the related sources. Long calls run past the line limit, and there are one-line if/else bodies, a single-line helper function, and a case label with its break on the next line. The cause is probably hand formatting, or a wider column limit applied unevenly. I'll reflow everything to the shorter limit the newer lines appear to follow. I won't hand-edit just the worst spots, because a formatter run keeps the layout reproducible.

Nothing about behaviour changes. The declarations, their types and the comment text all stay exactly as they are, so no new test is needed. The existing scheduler and isDue tests should still build and pass as before. One thing to check is that wrapping the long boolean chain in the isDue test and the walk table entries leaves their grouping unchanged.